Opening a large register, with something like 100,000 dates, is slow on systems where TZ is unset. Most of the time goes into repeated time-zone lookups, not into reading the data. Loading should be fast, and displayed local times must not change.

Right now the Application constructor goes straight to font substitutions, toolkit translation and the window icon, and it never touches the time-zone environment. With TZ unset, the C library goes back to /etc/localtime on every local-time conversion. When a register with many dates is read, those repeated checks outweigh the reading itself. The fix I want is to set TZ to ":/etc/localtime" before anything else runs in the constructor. That names the same zone file the library already uses, so local time stays exactly as it is, but the file is read once. I prefer this to caching conversions in the reading code, because that would touch every place dates are converted.

There are edge cases. If the user has already set TZ, I leave it alone. If /etc/localtime doesn't exist, as on some platforms, I skip setting it, since pointing TZ at a missing file would probably fall back to UTC. The variable has to be set early, before any conversion caches the zone. A test should check that TZ ends up set only when it was unset and the file exists, and that local times stay unchanged.